The trailing comments on the pure virtual methods of FormatSettings and UpdateSettings are padded with more spaces than needed, so they don't follow the project's usual formatting. The clang-format pass reflows them, which puts noise into unrelated changes. The wanted outcome is comment alignment that matches the formatter's output, with no change to behaviour or interfaces.

In FormatSettings, the comments after LimitOnly, BufferOn, BufferText, BlockToken and Block are lined up in a column further right than the longest declaration needs. UpdateSettings does the same for Enabled, ProfileUpdates, AwayUpdates and AwayUsesBlock. The formatter aligns consecutive trailing comments with the minimum two-space gap after the longest line in each group. So each group should align to its own longest declaration: BufferText for the first and ProfileUpdates for the second. Only whitespace changes. Method names, signatures, const qualifiers and comment text all stay exactly as they are.

I could hand-edit the columns to any neat layout, but matching the formatter is the only choice that stays put the next time it runs. The same drift probably exists in other files, such as the PlayerSnapshot field comments and a stray blank line between functions elsewhere, so those get the same treatment together. There is no behaviour to test here. The useful check is that running the formatter over the file afterwards produces no further edits and that the project builds unchanged.